The sources are not formatted consistently. Namespace bodies are indented in some headers and not in others. Lambda braces and trailing comments are laid out in different ways, and short test tables are packed several entries to a line. I want one uniform style across the project, so reviews show real changes rather than whitespace noise.

In this header the two inline helpers in UserFolders, getUserProfileFolder and getUserApplicationDataFolder, sit one level in from the namespace braces. The anonymous namespace in the impulse view source already starts its constants at column zero, so the project disagrees with itself. The cause is probably hand formatting with no shared formatter setting. I am applying the project-wide rule that namespace contents are not indented, which the impulse view source already follows: SavedState loses its indent, lambda braces move onto the capture line, and aligned trailing comments are reflowed. Doing this by hand per file would drift again.

Nothing about behaviour moves here. The helpers still return the same juce::File special locations and the comments keep their text, so no new test is needed. The existing tests should still build and pass, since the other files get whitespace and line-break changes only.